The header comment on PreencherPassagem says that Incerta() covers only a sale whose outcome is unknown. It leaves out that the paper ticket's own hold or give-back can also end with an unknown outcome. Callers who rely on that contract may not reload in that case. The documentation should say so.

The comment on PreencherPassagem lists when it returns false. One case is a write whose outcome is unknown: Incerta() is set, the agent is told, the held paper ticket is kept, and the caller reloads. That reads as if only the sale write can be uncertain. The paper ticket goes through a hold and possibly a give-back, and those calls can probably end the same way. The sibling comment on Remarcar is being widened to say this, so PreencherPassagem should say the same. Otherwise a caller could treat a failed give-back as a clean cancel and skip the reload.

This is a comment-only change. The signature and return type, kova::TRetornoJanela, stay the same. I append the clause to the existing Incerta() sentence rather than adding a separate paragraph, so the list of false cases keeps its order. I should still check that the ticket-handling code really sets Incerta() on a failed hold and on a failed give-back. A test could force each of those calls to fail and assert that Incerta() is returned.